Today the main window drives a single transfer session. When I switch machines, that one session takes over the new machine's port settings, so only the machine on screen can send or receive. Some machines are marked always-on and should keep their port open and keep receiving while I look at another machine. Switching, defining or removing a machine, and closing the settings dialogs, must respect those running machines. I should not be blocked while a background machine transfers. No two machines may claim the same port. Removing an always-on machine must stop its service.

Right now switchMachine, defineMachine and removeMachine all follow one pattern. They load the new profile with switchMachineProfile or defineMachineProfile, call m_session->reloadPortSettings(), and then followMachineLogbook(). The window owns exactly one TransferSession. Every machine change therefore retargets that same port. An always-on machine loses its service the moment I show something else, because its port is simply reconfigured for the next machine.

The window construction and the fleet already give me m_ownSession, a MachineFleet of always-on sessions, and attachSession to rewire the window's signals to whichever session is shown. This file has to use them. I fold the common tail of switch, define and remove into a single showMachine(name, define). It loads the profile, and if a settings error comes up it reports it and returns before touching any session. Next it asks m_fleet->session(m_profile.MachineName). If the fleet serves the machine, the window takes the fleet's profile copy and attaches that session. If the session being left was our own, its port closes, since that machine is not always on. If the fleet does not serve the machine, the window reattaches m_ownSession and reloads its port settings.

I considered letting the own session reload as before and only mirroring fleet state in the window. That would put two sessions on one port, so the window must switch which session it shows rather than reconfigure the one it has. The same reasoning gives refuseTakenPort. When the own session's COM port is already held by an always-on machine, as reported by machineOnPort, the own session is held closed with portTakenMessage. The status panel then reads "Schnittstelle belegt" with the detail. startShownMachine applies the same choice at startup: attach the fleet session, or start our own and check the port.

Refusals need care. The "Maschinenwechsel" refusal should only apply when the shown session is m_ownSession. Leaving an always-on machine mid-transfer is fine, because it carries on without the window. removeMachine, by contrast, gains a refuseWhileTransferring("Entfernen") check on the shown session alongside the isEnabled() test. If the machine being removed is served by the fleet, I first attach m_ownSession so the window no longer points at a session about to be destroyed. Then I call m_fleet->release(name, "Maschine entfernt"), and only after that do I show the next machine.

The settings dialogs now write options for the shown machine, which may be an always-on one whose session holds its own profile copy. After onTransferSettingsClosed and onRenumberSettingsClosed update m_profile, they call storeShownProfile. That probably pushes the profile into the fleet member so the running session sees the change; I still need to check exactly what it updates. The MachineFleet.h include is needed for portTakenMessage.

Tests should cover several cases. Switching to an always-on machine attaches its fleet session and closes the own port. Switching back reattaches and reloads the own session. A machine sharing a COM port with an always-on one ends up held closed with the "Schnittstelle belegt" status. Switching away while a fleet session transfers is allowed, while the own session still refuses. Removing an always-on machine releases it from the fleet and shows the next machine. A settings error during a switch leaves the attached session unchanged.